Converting a picture to GIF goes through its own GIF writer, separate from the GIF codec the engine already has. The two can drift apart in palette choice and dithering. Conversion should use the engine's GIF encoding and still honour the chosen colour count and dither setting. When encoding fails, the error should say plainly that GIF encoding was the step that failed.

Right now `EncodePicture` flattens the image onto white and hands it to `EncodeGif` from gifwriter.h. That writer gives back an optional and an error string, and the error goes to `fail` as it is. The engine's codec can only quantize frames with dithering always on: `quantize` hard-codes a dithering level of 1.0. That is probably why conversion kept its own writer, since it needs `settings.dither`. I'd rather not keep both. So I'm threading a `dither` flag through `IndexFrame` and `quantize`, which sets level 0 when dither is off. I'm also giving the codec a one-frame entry point that takes a maximum colour count and the dither flag.

Conversion then calls that entry point. Its signal for failure is an empty QByteArray instead of an empty optional. On failure I prefix the codec's reason with "cannot encode the picture as GIF: ". Other callers of `IndexFrame`, such as the frame-indexing path in the codec, need the new argument too; I still need to check all of them. Whether gifwriter.h is used anywhere else also needs a look before it can go.

Tests should pin down four things. A GIF conversion keeps to `settings.colors`. Dithering off gives a plain remap with no dither. An image that is too large fails with the new prefixed message. The existing multi-frame GIF output stays the same.